The save-rescue tests leave the machine in a bad state when they fail partway. A failed assertion returns from the case before its cleanup, so a small disk can stay mounted over the program folder, or the folder and its files can stay unchangeable. That folder then cannot be removed and later runs are affected. The whole fixture also skips for non-root users, even for cases that need neither mounting nor unchangeable files. On CI, which runs as root, such a skip would pass unnoticed. The cases should always restore the machine. Cases that need no root should run for everyone. When the `MORVELANT_CI` variable is set, a missing root should be a failure.

Today `SaveRescue::SetUp` checks `geteuid()` and skips every case when the user is not root. Each case then undoes its own damage at its end. The loop in `AnEndThatCannotWriteKeepsTheSessionWhereItCan` clears the immutable flag on Config.MVR, Config.MVT and Morvelant.cfg and detaches the mount after its expectations. `TheUserMayChooseAnotherFileOrTryAgain` only detaches the mount, as its last statement. `AReadOnlyProgramFolderIsSaidAtStartAndTheSessionKeptInTheDataFolder` clears the flag on the folder, but only after an `ASSERT_EQ` on the dialog count. Any `ASSERT_*` that fails before those lines returns at once, and the cleanup never runs. That is the real cause: cleanup is written as ordinary trailing statements.

I'll make the cleanup a scope guard that takes the folder. Its destructor detaches any mount there with `umount2(..., MNT_DETACH)`, then clears the immutable flag on the folder itself (an empty name appended to the folder path) and on the three files. I declare it right after the folder is known, so it runs however the case ends. A `TearDown` override is the other option, but the folder belongs to a local `StartedEditor`, and the loop needs cleanup per iteration, not per case. A local guard fits both. Doing the full set of steps in every case is simpler than tailoring them. Detaching where nothing is mounted, or clearing a flag on a file that doesn't exist, just fails quietly, since the return values are ignored. I unmount first so the flags are cleared on the real files under the mount point rather than on the small disk. Locals are destroyed in reverse order, so the guard runs before the editor is torn down. That is probably what lets the folder be removed, though I should check what `StartedEditor` does with it. I'll make the guard non-copyable so it can't run twice.

In the loop, `fs::remove_all(DataFolder())` stays at the end of the iteration. It removes the data folder, not the program folder, so it doesn't depend on the guard.

For the root check, `SetUp` reads the current test's name. Cases whose names start with `AnUnusableConfiguration` or `TwoCopiesInOneProgramFolder` need no root, so they go on to set `XDG_DATA_HOME` for any user. Listing the exceptions means a new case needs root by default, which is the cautious choice. For the rest, a non-root run skips as before. But if `MORVELANT_CI` is set and non-empty, it calls `FAIL()`, because CI runs as root and a skip there would hide a broken environment. `<cstdlib>` is needed for `getenv`, and `<string>` for the name. A `FAIL()` in `SetUp` is still a fatal failure, so gtest does not run the body.

One more thing. `if (fs::is_regular_file(before)) EXPECT_EQ(...)` puts a macro that expands to its own if/else under a bare if. That probably draws a dangling-else warning. I'll brace it, and the same pattern gets braced elsewhere in the tests.

To check the work: as a non-root user without the variable, the two named cases should run and pass, and the others should skip. With `MORVELANT_CI` set, those others should fail with the root message. As root, forcing an early assertion failure in a mounting case should leave no mount and no immutable flags, and the program folder should be removable afterwards.